The three style-record handlers for text, paragraph and list styles each repeat the same sequence. They read the stream, skip the record when the reader mode or an existing map says styles are not taken, replace the sheet's collection for a whole document, and merge into it for a fragment. Only the stream reader and the merge call differ between them. Because of this, a fix to one handler can silently miss the others. The handling should live in one place, with exactly the same behaviour for all three kinds, including paragraph styles remapping their default text styles through the text map.

Right now ApplyTextStyles, ApplyParaStyles and ApplyListStyles each build a local collection with a nullptr owner. Each reads the bytes into it and returns false if the read fails. Each returns true early when TakesStyles rejects the mode/map pair or the collection is empty. For a whole document (Role_ == TRole::Document) it copies the collection into the sheet and sets the map to Identity of the count. Otherwise it sets the map to MergeStyles with MergeMode of the mode. The differences are small. The collection types are TFontInfos, TParaInfos and TRVListInfos. The reader functions differ, and the list reader also takes MakeStylePicture. The paragraph merge passes the text map pointer when one is present. The list handler uses ParaMode_ rather than a separate list mode.

The problem is the duplication itself. Three copies of the same control flow can drift apart, for example if one handler's early-return condition or identity handling gets changed and the others don't. I want one member template that owns the control flow. It takes the bytes, a reference to the sheet's collection, the mode, a reference to the optional map, and two callables: one that reads a stream into a collection, and one that merges a collection into the sheet given a merge mode.

I could try to dispatch on the collection type through overloads or traits instead of lambdas. But the variation isn't only in the type. The list reader needs an extra argument, and the paragraph merge needs this->Ctx_.TextMap at call time. Lambdas capture exactly what each kind needs and keep that difference visible at the call site. The template parameters TInfos, TReadFn and TMergeFn let the compiler inline everything, so there's no std::function overhead. The paragraph merge lambda must read Ctx_.TextMap when it is called, not when it is captured. Capturing this gives that, so a text map set by an earlier text-style record in the same stream is honoured. That matches current behaviour.

Edge cases to keep exactly as they are: a failed read still returns false before anything is touched. An empty collection, or a mode that TakesStyles rejects, returns true and leaves both the sheet and the map alone. The list handler must keep passing ParaMode_ and Ctx_.ListMap. The map parameter has to be a reference to std::optional<TRVIndexMap> so that the assignment lands in Ctx_ and not in a copy. The same goes for the sheet collection reference, so that CopyFrom modifies Ctx_.Sheet's collection. MergeStyles probably has overloads per collection type and an optional trailing map pointer. Calling it inside the lambdas with concrete types resolves that cleanly, but I should check that the three-argument calls still pick the intended overloads.

Nothing outside this class should need to change, because the three handlers keep their names and signatures. I'll add a short comment on the template describing the replace-versus-merge rule. I'll also add one on the paragraph lambda noting why it passes the text map.

For tests, I want coverage that pins down the behaviour rather than the structure. A document load should replace each sheet collection and yield identity maps. A fragment insert should merge, with the map translating stream indices to sheet indices. A fragment whose paragraph styles reference text styles should get their default text styles remapped through the text map. A corrupt style record should still fail the load. A record with zero styles, or a mode that ignores styles, should leave the sheet untouched. The list case should follow the paragraph mode.